The entry-header tests each carry their own copy of the same fixture code: scratch folder per test, closing slots 1 to 10 afterwards, and a Write helper. Other suites repeat it too. Keep one shared version so the suites cannot drift apart. Test behaviour stays as it is.

Today EntryHeaderTest derives straight from the gtest Test class. In SetUp it builds dir_ from ScratchDir and the current test's name, then looks up the three ReadHeader exports. TearDown closes handles 1 through 10, so a failed check does not leave slots held for the next test. Write joins dir_ and the relative name with a backslash, writes the bytes and expects that to succeed. OpenTest and ExtractTest each repeat these pieces nearly word for word, and Faults repeats all but Write. That is why I put them once in the testhost header, as ArchiveTest, with a Path helper as well.

Here the fixture derives from ArchiveTest. SetUp calls ArchiveTest::SetUp before the export lookups, so dir_ is set exactly as before. TearDown goes away, so the base class does the closing. The local Write and dir_ go too. The base Write takes a std::vector<uint8_t>, which is probably what Bytes names, and that still needs a check. The tests themselves should pass unchanged, each still writing into its own folder.